Pellow's asset-tree tests carry their own copies of two checks that other fighters' tests also need. One check is that each frame of a move lays its effect layers, each with a picture. The other is that every sound and voice its moves and attack rows play is loaded. Each fighter re-typing these loops invites drift. The copied effect-layer loop also has a flaw: its count carries over between frames, so a frame that lays no layers can pass when an earlier frame laid some. I want one shared version of both checks, with Pellow's test using it.

Today the frame test in PellowOnTheTree has an inline loop. For each move not listed in kPellowMovesNotDrawn and each frame, it walks kPellowEffectLayers. It asks FighterEffectLayer for every layer below kEffectLayerCount, skips negative sprites, and checks GetImageSize on the handle. It also counts shown layers into layersShown, but that counter is declared once per move, outside the frame loop. After the first frame that shows anything, every later frame's EXPECT_GT passes whether it lays layers or not. The sound test runs PellowMoveScript through every move and frame, with frame 2 eight times, under SeedRandom(7). It ages the attack objects out, scans KitSoundLog for "play -1 " lines, and then checks the hit and guard sounds of kPellowAttackRows against sceneSounds.

Neither loop is specific to Pellow apart from its tables and script. So both go into the shared FighterOnTheTree fixture as static helpers. ExpectMoveLayers takes a span of MoveEffectLayers, the move, the frame and the label. ExpectScriptSoundsLoaded takes the script as a plain function pointer, the move count, a last-frame function and a span of AttackRow. Using spans and plain function pointers keeps the call sites short, since PellowMoveScript and LastFrame already have the matching shapes. A template or a per-fighter traits struct would add weight for no gain. The fixture header then needs optional and span, plus the move-table and sprite-draw headers for MoveEffectLayers, FighterEffectLayer and FighterEffectSpriteHandle.

In the shared layer check, I reset the counter for each matching table entry and each frame. That fixes the carry-over, so each frame must show at least one layer for every entry of its move. This is stricter than before. Any frame that relied on the leak would now fail, and that failure would be a real gap in the tree rather than a test fault. The sound helper keeps the same seed, the same eight passes on frame 2, the same rest-record restore and the same "play -1 " prefix test, so its behaviour should not change.

After this, the layer loop in Pellow's frame test and the body of its sound test each shrink to a single call, and ExpectBattleVoices stays where it is. Other fighters' tree tests can probably adopt the same helpers, though each still needs a look. The behaviour worth pinning down is that a move with effect layers shows at least one layer with a loadable picture on every frame, not only on some frame of the move.